Two things in the app are not wired up. Places the assistant names in its findings cannot be opened from the main window. The ZephraAI engine settings form does not show each project's review state, though the assistant's facts already hold that state. Both are wanted so users can act on what the assistant reports.

In runApplication the window parts and the settings context are assembled, and the GUI scheduler is wrapped in a non-owning shared_ptr. The window's opener is never set from the assistant side, though, so named places have no way to open. The settings side has the same gap. SettingsHosted is getting an engineStateWords callback, and the ZephraAI tab passes it on as the form's stateWords. Nothing in the app fills that callback yet, so the form would read no states. The fix is to set ivuWindowParts.opener from ivuConsolePlaceOpener, using appState, ivuContext and guiScheduler. It is also to set settingsContext.hosted.engineStateWords from ivuEngineStateWords(ivuContext), so both read the same facts.

Both assignments have to come after guiScheduler exists and before the window and settings consume these parts. Doing it right where the scheduler is made covers that. The header comment says engineStateWords runs off the GUI thread and that "none" means no state is read. So the callback probably must not touch widgets, and the form must still work when the callback is empty. Tests should pin three things: a named place opens through the findings' opening, the form shows the per-project words, and an empty callback leaves no state shown.